When a merge or profile-key write replaces a file, another process may have changed that file since it was read, or may hold it open without delete sharing. Today the replace overwrites that change unseen, or fails at once. Replacing should leave a file that changed meanwhile untouched and report this. It should retry a briefly held file before failing, and keep the file's attributes.

Right now ReplaceFileContent takes a path, a prefix and a write callback, and it reports failure at CreateTemporary, Write or Replace. Nothing checks, just before the swap, whether the file still holds the content the new text was built from. So the read, merge and replace sequence in the INI writer can silently overwrite someone else's edit. I'll add an optional stillCurrent callback that is asked right before the swap. It defaults to nullptr so existing callers stay as they are. When it answers false, the outcome reports a new step, Changed, and the file is left alone. Deciding "changed" belongs to the caller: DiskIniFile compares a fresh read against its basis text. Putting a hash inside ReplaceFileContent would tie it to one notion of content.

The header comment also has to state the new promises: attributes are kept, the security descriptor and streams are kept where the platform replaces in place, and a holder without delete sharing is retried for up to 0.3 s in total before Replace is reported. The implementation still needs to do exactly that. Callers that switch on ReplaceStep probably need a look for the new value. Tests should cover a holder sharing write, a reader sharing read only failing with ERROR_SHARING_VIOLATION, and an exclusive holder. In every case they should check that attributes survive and no temporary file remains.